If someone signs out and another account signs in while a feedback submission is failing and waiting to retry, the retry goes out under the new account's name. Feedback should never be attributed to a different user than the one who wrote it. In that case the retry should be dropped and the user told that sending failed.

Today SendFeedbackImpl hands the request two callbacks. The failure one calls OnFeedbackError, which logs the error. While attempt is below kLastFeedbackAttempt, it schedules OnFeedbackRetry with QTimer::singleShot after m_feedbackRetryMs. Nothing records whose credentials the first send used. Each retry probably picks up whatever token ZorvaneAPI::Provider holds when it fires, so an account switch during the delay silently re-attributes the feedback.

I capture Provider::instance().token() in each lambda at the moment it is created and compare it to the current token when the lambda runs. I check in two places. One is the request's failure callback, because the account can change while the request is in flight. The other is the retry timer, because the retry delay is the larger window. Re-checking only inside OnFeedbackRetry would lose the token from the first attempt. On a mismatch I log "Feedback not sent again: the account changed" and emit feedbackFailed(), so the user still gets exactly one outcome and never a silent drop. A test should send once, set a different token before a delayed 503 arrives, and then expect exactly one request and the "Failed to send feedback" message.